The read watch's header pulls in the status reporter only to borrow its reply-kind type. So the watch, a timing helper, depends on a presentation class, and the reply kinds live with the wrong owner. The watch should own how a reply arrived, and the reporter should take it from there. Its reply method's name should also make plain that it ends the watch.

Today ReadWatch::replied() returns StatusReporter::Reply. It stops m_timer, resets m_state to Idle, and maps Waiting to OnTime, Overdue to Late, and Idle to Unasked. That is the only reason ReadWatch.h includes StatusReporter.h. The dependency points the wrong way. The watch decides whether a reply was waited for and whether it came in time. The reporter only turns that verdict into status-bar text.

I'll move the enum into ReadWatch as ReadWatch::Reply, keeping the same three values and comments. I'll drop the include from the watch and have StatusReporter.h include ReadWatch.h instead. settingsRead takes ReadWatch::Reply, and the Late check now compares against ReadWatch::Reply::Late. I'm also renaming replied() to stopOnReply(), because calling it stops the timer and returns the watch to Idle, and the old name hid that. Every caller of the old method still needs a look, probably in the form code. The status-text test that passes Late must switch to ReadWatch::Reply::Late. A test should still pin the three mappings and confirm a second call returns Unasked.